When an archive is restored and some files already exist, an overwrite question that is answered No keeps the existing file. An unattended run answers No automatically and never shows the question. Either way, the run finishes without saying that anything was left untouched. The user can wrongly believe every file was restored. After restoring, the program should report how many existing files were kept and point out that -o replaces them.

In RestoreArchive, each entry's outcome clears whole when it is neither RestoreComplete nor RestoreKept. It also stops the loop when a cancel comes with a quit signal, and it decides whether the entry's size is known. A kept file therefore counts as success, and nothing tallies it. The overwrite question is now answered No without being shown when nobody can answer it, because standard input is not a terminal. In that case a kept file leaves no trace in the output. I add a kept counter beside restored and uncheckable and increment it when the outcome is RestoreKept. After the listing/summary block, if kept is above zero, I print a single line through ReportLine. It gives the count with correct singular or plural wording and names -o as the way to replace the files.

One summary line is better than one line per file, because the per-entry decision already happened and repeating it for every file would be noise. The message fits comfortably in a 96-byte buffer. A Cancelled outcome does not count as kept. Whether ReportLine goes to stderr, and how it behaves in test mode, still needs a check. A test should restore over existing files with askBeforeOverwrite set and stdin not a terminal. It should check that the line appears with the right count and wording, and that it is absent when nothing was kept.